When a scroll view's content shrinks while its offset is past the new end, the view is left showing empty space beyond the content. At rest it should move back to the new end and tell its delegate once that it scrolled. Growing the content should not move it. Mid-drag the content should stay under the finger, then settle within the new end on release.

As far as I can tell, setContentSize only stores the new size and does not revisit the offset. So an offset of 3000 is probably kept even after the content shrinks to 1000, and only a later drag or wheel event would correct it. The fix belongs where the content size changes. If the view is at rest, I clamp the offset to the new maximum and send exactly one didScroll. If the view is being dragged, I leave the offset alone so the content does not jump out from under the finger, and I let the normal release path settle it. I prefer that to clamping every time, because clamping mid-drag would break the finger-follow behaviour. Growing the content must never touch the offset.

The test should cover all three cases. At rest, shrinking to 1000 lands the offset at 600 (so the viewport is probably 400 tall), and the recorder sees only the single didScroll entry. Growing back to 2000 keeps 600. A drag starting from 1600 holds its offset through the resize and settles at 600 after touchUp and idle.